Action maps are never freed when a chapter unloads unused resources. A map whose idle timer counts down to exactly zero also stays in memory for good. Chapters should reliably release action-map masks, both on request and once they have been idle long enough.

The chapter is currently built against an ActionMap declaration whose unload() is empty and whose isLoaded() always returns false. So unloadUnusedResources never gets past its isLoaded check, and no mask is ever unloaded. I am switching to the full ActionMap and ColorImage headers, and dropping the inline declarations and the ActionMap constructor from the shared files. Once ActionMap owns its own state, the chapter should not duplicate the loaded check, the log line and the idleTimer reset. It should just call unload() on every entry. I expect unload() to be safe on a map that is not loaded and to clear idleTimer itself, but I still need to confirm both in ActionMap.

In update, the timer only counts down while idleTimer is greater than 0. If one subtraction lands exactly on 0, the strict less-than test fails and the map is never visited again. Changing the test to less-than-or-equal closes that gap. A test should cover three cases: a timer hitting exactly zero unloads the map, a negative overshoot still unloads it, and unloadUnusedResources releases loaded maps and leaves unloaded ones unloaded.